After a net call, the caller's acknowledgement should not go over another station's transmission that took its turn after the answer slots. It should wait for a quiet channel and then go. A slot answer that hits the same thing is still given up. Transmissions running past the key time, or starting right after a decoded frame, should be judged correctly.

Today an Answer turn keys at once unless a serial-tone transmission is being received. An answer in its slot of a net or group call is given up if another station has taken that slot. That check, channel_access_slot_taken, judges a transmission still on at the moment of asking. It ignores the time it takes to key the transmitter, and it treats sound that runs straight on from a decoded frame as one transmission with that frame. The caller's own acknowledgement after the slots gets no such check at all. I add two fields to ChannelAsk. key_lead_ms lets the judgement be made as things will stand at the key. quiet_when_taken marks the caller's turn: if that turn is taken, the frame waits for the quiet channel rather than being dropped. Dropping the caller's acknowledgement would leave the members' answers unacknowledged, so waiting fits better than the given-up path used for slot answers.

The caller's slot schedule comes in through the same slot_call_end_ms and earlier_slots_ms fields. The caller has to supply the call end and the slots' starts, and when the call end is INT64_MIN the ask stays as a plain answer. The transmitter side that reads quiet_when_taken still needs a look to make sure it waits rather than gives up. Tests should pin down four cases: a member's answer that began in its slot does not block the caller; a stranger's transmission makes the acknowledgement wait and then go after the turnaround; a transmission that only crosses the hearing limit by key time counts as taken; and sound right after a decoded frame end counts as a new transmission.